When TMPDIR points at a directory that does not exist, the program quietly puts its temporary files in the current working directory. It should fail instead, with an error that names the missing directory, so the user sees the misconfiguration and no stray files appear in their work directory.

InitializeTempDir currently passes QDir::tempPath() to SetTempDir. When TMPDIR names a directory that does not exist, that call yields an empty string. An empty temp dir probably resolves relative to the working directory, so temp files land there and nothing reports a problem. I could check for existence and error out right in InitializeTempDir, but that would fail even runs that never make a temp file. Instead I read TMPDIR myself. If it is unset, empty, or exists, I keep QDir::tempPath(). Otherwise I pass the cleaned configured path through, so the later file creation fails and its message can name that directory.

The existing temp-file creation path still needs a look to confirm its error reads "Cannot create a temporary file in" followed by the quoted directory. The test runs a PDF export with TMPDIR set to a missing directory inside the work area. It checks three things: exit code kExitFailure, that error text naming the quoted path, and no output file left behind.